Several test files each keep their own copy of the same hostile-folder helpers: the alarm-based hang guard, the pipe and link checks, the plain reader and the outside-folder fixture. They should share one copy so that the helpers stay consistent and fixes land once.

This store test defines its own HangGuard in an anonymous namespace. The guard arms alarm(20) in its constructor and clears it in its destructor. The file also defines IsFifo through lstat and S_ISFIFO. The same helpers are copied almost word for word into the app, platform and net hostile-file tests. The copies already differ: the app test arms 30 seconds instead of 20, and the net test's Outside has an Entries() member the platform copy lacks. I want one shared header, tests/HostileFolder.h, and every test includes it instead.

Here that means removing the local namespace and including the header. The test body still writes HangGuard guard; with no argument, so the shared guard probably needs a default of 20 seconds. The app test, which needs longer, passes its own count. The shared IsFifo has to keep the lstat behaviour, so that a link to a pipe is not mistaken for a pipe. The existing tests still have to pass unchanged, and their 20-second timeout must still hold.